Form views don't respond when code posts WM_NEXTDLGCTL to them. Focus stays where it is. Dialogs handle this message only through their own helper calls. Both dialogs and form views should handle the message the way the platform does: move to the next or previous control, or focus a given control with its text selected. Ported code relies on this.

Right now CDialog has three separate ways of moving focus. NextDlgCtrl and PrevDlgCtrl each walk Qt's focus chain from the focused widget, and only when that widget is inside the dialog. GotoDlgCtrl sets focus and always sends EM_SETSEL, even to controls that aren't edits. Nothing handles WM_NEXTDLGCTL itself, so a CFormView, which derives from CView, has no way to react to it. I'll move the logic into one qlw helper that both CDialog's WindowProc and a new CFormView::WindowProc override call. The three CDialog methods will then just forward to that helper.

The helper needs to cover a few cases. When lParam's low word is set, wParam is an HWND. It might be stale, so I check IsWindow first. The text selection should use EM_SETSEL only for edits and CB_SETEDITSEL for combo boxes. Otherwise, wParam zero means next and nonzero means previous, and nothing happens when focus is outside the host. The header needs the override declared too. A test should post the message to a form view and check where focus lands and what text ends up selected.